The sounding plot needs several fixes. Points left out of the fit look like every other point, so the user cannot see which ones the inversion ignored. SIP frequency panels have no label giving their frequency. With many frequencies, every panel is squeezed onto one screen, and there is no way to step through them a few at a time. A plain two-panel plot uses only two thirds of the height. In a narrow window the centred title starts left of the edge and is cut off. Each of these should be fixed.

Today `Prepare` fills `PlotData` with the log spacings, the axis and the ranges. `DrawPanel` draws the model blocks, then calls `DrawCurvePair` with the observed and calculated curves, then the axes. Nothing per point reaches the curve drawing, so an excluded point cannot look different. `PlotInput` is gaining an `excluded` array of nData entries, where a value of 1 means the point was left out. I will copy it into `PlotData` as a `hollow` vector of `n` entries when it is non-null, and leave it empty otherwise. `DrawPanel` takes it with an empty default and passes it to `DrawCurvePair`. `DrawCurvePair` itself has to accept the extra argument and draw those markers unfilled, and it must treat an empty vector as "all filled". I still need to check that in the primitives. I will pass `hollow` from the resistivity and IP panels, whose curves have exactly `n` points.

For frequency labels, `PlotInput` gains a `frequencies` array in Hz. In `DrawFrequencyPanel` I will set `panel.caption` to the frequency formatted with `StrFormat("%g Hz", …)`, which needs the text_format header. `%g` keeps 0.1 and 1000 short without trailing zeros. I need to confirm that the panel type has a `caption` field and that the axis drawing actually writes it. If the array is null, no caption is set.

The grid currently sizes itself from `data.frequencies`: rows is 1 + (frequencies+1)/2 for a frequency plot and 2 otherwise. The pitch is (client_height − H)/3 whenever rows ≤ 3, and that fixed divisor of 3 is why a two-row plot leaves a third of the window empty. I will divide by `std::max(rows, 2)` instead, so two rows get halves and three rows keep thirds. The formula for more than three rows stays as it is.

For paging, I rely on the new `frequencyPage` field. At −1 the plot is unpaged and shows everything, as before. At 0 or more I compute `first` and `shown` from `kFrequencyPanelsPerPage`. The row count and the pair loop then run over `first` to `first + shown` instead of 0 to `data.frequencies`. A paged plot with `data.frequencies` of 0 is treated as unpaged. I clamp the page to `FrequencyPageCount(...) − 1`. That way the window can step past the end, or keep an old page after a smaller file is read, without producing an empty or negative slice. With an odd `shown`, the last row has no right-hand panel, which matches the existing `f + 1` check.

The title x is (client_width − len·W)/2, which goes negative when the window is narrower than the text. Wrapping it in `std::max(..., 0)` makes it start at the left edge in that case. I prefer this to clipping or shortening the title, because the text stays readable from its first character.

Tests should pin the following. A null `excluded` yields an empty `hollow`. A non-null one is copied for exactly `n` points. Page 1 of 14 frequencies shows panels 6 to 11. A page past the end clamps to the last page, which here holds 2 panels. With −1, all frequency panels are shown. A two-row plot's pitch is half of (client_height − H). A title longer than the window is drawn at x = 0. The caption for 0.5 reads "0.5 Hz".